Today a polygon mesh's wiring is fixed once it is built: scripts can move its points but not change its polygons. Users need to rewire an existing mesh in place, the way a modelling tool would. Its object, operators and clusters must survive the edit, so tools that split or remove faces can be tested against live scenes.

The host header offers SetPoints, which replaces positions at a frame or for all time, but nothing that touches the topology. The only way to get different polygons is to build a new mesh. That makes a new object and loses the operators and clusters hanging on the old one. I want a SetPolygons next to SetPoints. It keeps the primitive's points and takes new polygon loops. From them it derives fresh edges, samples and adjacency. It returns false with `error` set and leaves everything unchanged when the primitive is not a polygon mesh or the loops are invalid. The loop validation done when building a mesh can probably be reused.

Clusters are the subtle part. A polygon, edge or sample cluster may point past the new counts. It should drop those elements, together with their values in each cluster property, both the stored values and the last evaluated ones. Point clusters keep their elements, because the points stay. The Lua side gets a set_polygons entry, and I will share the loop parsing with the mesh constructor. Tests should pin down several things: the primitive identity, the new counts and neighbours, the trimmed cluster elements and values, that the operator survives, and that bad loops change nothing.